Hardware controllers on the running application only drive the decks, mixer and engine readings. The browser's lists, source and sort, the set queue, the pads, the model key's steps, the takes and the tour answer with nothing. Performers need all of these reachable from their controllers.

The comment over ControllerHostOnApp says the browser's lists, the set queue, the pads and the model key's steps are not part of the state root yet, so the host answers those with nothing. Once the host drives them, that comment is wrong. It also says nothing about the takes or the tour. Those are not owned by AppModel but by the workflow and the tour, which may not exist yet when a controller calls in. The comment has to list everything the host now drives and spell out that case: before the workflow or tour is made, calls do nothing and readings come back empty.

Alongside this, AppModel::markLive and its declaration go away. The remaining callers of the live-since and stretches-at-live bookkeeping still need a look. A test should check that a take or tour call made before the owner exists is a quiet no-op with empty readings.